The keying settings panel does not stay in step with the lock type it edits. The master key box should show the type's own master key. When the chamber count drops below the key's length, the box should keep the key, mark it in red, and the type should still code with that same key. When the cut symbols change, they should be uppercased, and the deepest first cut should move to the last symbol, as the command line does. Every keying control and its label also needs a tooltip that explains the rule, because the terms are obscure to new users.

The panel built by CreateSettingsPanel edits a Type through widgets found by name: cmbNumberPins, edtCutSymbols, cmbDeepestFirstCut, edtMasterKey and the rest. I need to check how each handler writes back to the Type. The likely gaps are these. The master key box is probably cleared or regenerated when the pin count changes. The deepest first cut combo probably keeps a stale index after the symbol set is replaced. Most controls probably have no tooltip at all. The command line already sets the deepest first cut to the last symbol when symbols are given, so the panel should use that same rule and not a second one of its own.

For the chamber count, I want to keep the user's key in the box and signal the mismatch with a red style sheet, not throw the key away. Cutting the key silently would lose work the moment someone steps the count down and back up. So with 5 chambers and a longer key, Type().MasterKey should still equal the key and MasterKeyValid may report false. The box should show red. Going back to 6 should clear the style sheet. The type keeps the full key because that is what it codes with. Whether coding then uses a prefix or something else is for the type to decide, and I should look at it. The panel should not rewrite the key.

For symbols, the edit should uppercase what is typed, so typing "abc" gives "ABC". It should then rebuild the combo's items and select the last symbol, and set DeepestFirstCut to that index. With "0123456789" that gives 9. I need to handle the edit being briefly empty during selectAll and typing, so that no index goes negative. The combo rebuild must also not feed back into the symbols edit.

Tooltips go on both the label and the control for each rule: the pin count, symbols, deepest first cut, minimum cut difference, minimum pin size, maximum adjacent difference, maximum alike adjacent cuts and master key. They also go on the random buttons, the reverse bitting checkbox, the cylinder order and presets. The tests should pin down three things. The master key text survives a pin change and tracks validity through the style sheet. The symbols are uppercased and the deepest first cut follows them in both the Type and the combo. Every named widget exists and has a tooltip longer than 20 characters, so a token placeholder does not pass.